Amounts in antes are shown with single-precision noise, for example -2,20000004768372 where -2,2 is meant. Displayed amounts should be rounded to at most four decimals, a ten-thousandth of an ante, with halves to even. Computations and stored texts should keep their full precision.

Today FormatNumber prints whatever digits a long double carries. A value that passed through float therefore shows trailing noise. FormatTenThousandths already prints a count of ten-thousandths in the general format, and RoundHalfEven already rounds. So I multiply antes by 10000, round half to even, and hand the result to FormatTenThousandths. I do not trim the output string, which would be fragile, and I leave FormatNumber untouched so that stored texts keep their precision. There is an overflow guard. If the scaled value is not finite, or its magnitude is at least 9.2e18 (about where int64 ends), I fall back to FormatNumber. For stored values I also want a text form. It parses with ParseDesignNumber, returns empty for empty, and returns the text as it stands when TConversionError is thrown.

Tests should pin -2.2F to "-2,2". They should show that rounding at the fourth decimal gives 1,5838 from above and from below. 0.00004 should give "0", -0.00006 should give "-0,0001", 200 should give "200", and 1e30 should give "1E30". For text, the cases are a noisy number, empty text and non-numeric text. Display call sites probably need switching to the new formatter, which still needs a look.